The inflater decodes stored blocks, but a block whose header selects the fixed Huffman codes (block type 1 in deflate) also has to decode. Its tables are defined by the format rather than sent in the stream. Without this, any stream containing such a block cannot be unpacked, and most small compressed files use fixed blocks.

Stored blocks already have their decoder here, InflateStored. The shared header declares InflateCodes, which decodes a block's data given a literal/length table and a distance table. What is missing is the decoder for fixed-Huffman blocks. It belongs here next to InflateStored, so I am taking its declaration out of the decoder header. Other callers will need to find the declaration elsewhere, and that still needs a look. I fill the code lengths from the deflate spec: 8 bits for symbols 0–143, 9 for 144–255, 7 for 256–279, and 8 for 280–287. I build the literal table over 288 symbols, with 257 simple ones and lengthBase/lengthExtra, using a 7-bit lookup. I then reuse the same array for 30 five-bit distance codes and a 5-bit lookup. The lengths array is sized by HUFF_MAX_SYMBOLS, so I should confirm that it is at least 288.

I could build the tables once and cache them. I prefer to build them per block and free them right after InflateCodes, because the decoder is meant to keep nothing between streams except tables that ReleaseHuffTables handles. The distance code is deliberately incomplete, so BuildHuffTable's result is ignored. Codes 30 and 31 land on invalid slots and should surface as bad data. INFLATE_BAD_DATA passes through, and any other result becomes INFLATE_OK. I should check that no other result code needs to be kept. Tests should decode a fixed block that contains literals, a match, and length code 285. They should also check that distance codes 30 and 31 are rejected.